There is no general way to inspect a loaded SWF movie tree. Each object keeps its fields to itself, so a readable dump of a movie cannot be produced. Every object should be able to report its own fields and owned sub-objects, so that such a dump can be built and checked.

Today CSWFObject and its subclasses can read, write and deep-copy themselves, but nothing walks their contents in a uniform way. I plan a visitor interface whose methods are typed: Int, Real, Text, Bytes, and Child for owned sub-objects. Each class gets a virtual DescribeFields that reports its fields in declaration order. The other option is a per-class dump method that writes text straight out. That would tie every class to one output format, while a visitor lets the dump, and any later comparison or test tool, be written once outside the hierarchy.

In this file the base CSWFObject reports its style. CTag adds its code and longHeader, and CAction adds its code. Each override calls CSWFItem::DescribeFields first so the inherited fields come first. I still need to check that CSWFItem itself either forwards to CSWFObject or adds nothing of its own. The rect, color, header and background-colour classes need matching overrides. An absent owned part, such as a null color pointer, still goes to Child with null rather than being skipped. A test should pin down the field order and names for a tag and for a header, including the "none", "zlib" and "lzma" compression text.